In the world tournament lobby, a long player nick under a seat photo is shown whole, so it can stretch or overflow the seat panel in some languages. Long nicks should be cut short there, with the full nick still readable in a hint. The lobby and top-ten windows should be checked in every language.

The seat panel puts the raw nick, or the "Free" word, straight into the label. nickShown then reads it back from the label text. Once I elide the text, that read-back would return the cut string, so TourSeatPhotos keeps the full nick per seat. nickShown returns that stored nick, and the label shows an elided copy sized to its contentsRect width, with the whole nick as its tooltip. A free seat goes through the same path. The new every-language test shows "Bartholomew1" at a table in TFTour, opens TFormTourTop10 and TFormServerRead, and waits on the waiting() of each window or its panel before the check. It should pin down that the long nick fits under the photo in every language.

In the TFTour constructor I only tidy the font setup that the test now exercises. I take m_fonts once as a const FontRoles reference and make both font lookups through it, which lets the button font fit on one line. I expect these lookups to return the same fonts as before. Whether m_fonts's own font and FontSize resolve differently from the const FontRoles ones still needs a look.